The test host's assembly document keeps a count of how often the add-in calls Update. The TestHost scene threads that counter through document construction, and TestHost exposes it. Nothing needs that count any more. Parameter values are set when their expressions are put, so Update has nothing to rebuild. The counter only adds plumbing: a reference member in the document and an extra constructor argument. The assembly document should just accept Update, and the host's interface should not offer an update count.

Right now AssemblyDocumentObject holds an int reference, updates_, which is bound to the Scene's updates field. Its Update override increments that counter. NewAssemblyDocument takes the counter as its last parameter, and TestHost::Updates reads it back. The comment justifies the counting by saying an update "only rebuilds the (analytic) model". The model is analytic, though, and parameters already take their values when expressions are put. So counting Update calls records something that has no observable effect on the scene. I want to drop the counting instead of keeping it as an unused hook. A reference member into the Scene is also fragile: it ties the document's lifetime to the Scene's int.

Update therefore becomes a plain S_OK with a comment explaining that there is nothing to rebuild. The updates_ member and the constructor argument go away, and so does the int& parameter of NewAssemblyDocument. The header declaration and its comment, which currently describes the counting, must match. In TestHost, the Scene's updates field and the Updates accessor disappear, and the Scene calls NewAssemblyDocument without the counter.

Any test that asserted on Updates() has to be rewritten or dropped. I still need to check which tests call it. What tests should pin down is the outcome the add-in produces, meaning parameter values and expression puts, rather than whether Update was called. Calling Update must stay harmless: it succeeds and changes nothing.